Whether the system's picture formats (PNG, GIF, TIFF, icons and the like) are listed and loaded depends today on one process-wide switch, and the list of the system's decoders is asked on whatever thread first needs it. A folder watch's worker thread never starts COM, so if it asks, it finds no decoders and lists only JPEG and BMP files for the rest of the run. The formats in force should be decided on the window thread and then carried explicitly into every walk, watch and load, so that workers see the same formats and tests need no global state to undo.

Right now the folder-walk tests switch formats with graphics::UseSystemCodecs(true) or (false) and check names with the free function graphics::IsPictureName. ScanFolder(root, list) and ScanFolderBelow take no say in which formats count; they consult that global state. The test that compares the system's formats on and off has to call UseSystemCodecs(false) at its end, and any test that fails midway would leave the switch on for the tests after it. That is fragile, but it is not the real problem.

The real problem is threading. The system's decoder list comes from WIC, which needs COM on the asking thread. FolderWatch runs its walks on a worker thread that never starts COM. If that worker is the first to ask, the answer is an empty list. Because the answer is kept, the whole program then treats only JPEG and BMP as pictures. So the formats must be settled on a COM thread, the window thread or the test's thread, before the watch starts, and then handed over as a value.

I am replacing the global with a formats value, graphics::PictureFormats. Its default means JPEG and BMP with nothing asked of the system. WithSystemFormats(on) returns a copy with the system's extensions turned on or off, and it keeps the list already asked. IsPictureName and KindOf become members. ScanFolder and ScanFolderBelow take the formats as a new argument ahead of the optional per-folder callback. FolderWatch takes them in its constructor and passes its copy to every walk it makes. LoadPictureFromFile and LoadSystemPicture take picture options that include the formats. I prefer this to keeping the global and just forcing the first query onto the window thread. An ordering rule like that is easy to break and hard to test. A value that is passed along also makes the dependency visible at each call.

In this test file, every ScanFolder and ScanFolderBelow call except the on/off test's gets {} for the default formats. The calls with a callback keep it, now as the fourth argument. The extension table check goes through graphics::PictureFormats().IsPictureName. This file no longer needs the wic_codecs header or the using-declaration for IsPictureName. The on/off test keeps one formats variable and reassigns it from WithSystemFormats(c.on) on each pass, so there is nothing to restore afterwards. The load in the long-path test passes {} as its options. Elsewhere, the folder-watch fixture gains a formats member, and the system-formats fixture builds its options in SetUp and loses TearDown entirely.

Edge cases worth keeping in mind: switching the formats off and then on again should still use the list asked the first time, not ask again on some other thread. A default value should have an empty system list, because nothing was asked. The "Unknown picture file extension (.png)" message should still appear when a PNG is loaded with the formats off. The walk order, the doubled separators, the Cyrillic names and the link-loop behaviour should not move, because only the format argument changes for those tests.

The test that matters most is the one for the watch. It should switch the system formats on, on the test's COM thread, before the watch is made. Then it should check that PNG-like files arriving later are listed whether they come through a notice, a new folder's walk, or a whole rewalk after overflow. A tiny read buffer forces the overflow case. With the formats off, none of those files should be listed. The scan tests here only need to confirm that the new argument is honoured, both on and off.